The DDE instance and the client keep their sockets, lock file and wake eventfd as raw integer descriptors. Each one is closed by hand on every exit path, so an early return can leak one or leave a stale value behind. Both sides also repeat the same sockaddr_un and poll boilerplate. Ownership of these descriptors should be automatic and the socket handling shared, so that error paths cannot leak and the DDE code stays easier to follow.

Today the instance header holds m_ListenFd, m_LockFd and m_WakeFd as ints set to -1, and each conversation has an int m_Fd. TakeServiceLock and ListenOnServiceSocket return -1 on failure. RegisterService then has to remember to close lockFd itself when listening fails. Uninitialize closes m_WakeFd and resets it by hand. The client does the same with its m_Fd. I want an owning, move-only descriptor type and a small wake-event wrapper in a shared dde socket header. The members become CDescriptor m_Listener, m_LockFile and m_Socket, plus a CWakeEvent. The two helper functions return a CDescriptor, and a closed one means failure. When the listener fails, the lock is simply released as lockFile goes out of scope, and success moves both into the members. I prefer this to adding more manual close calls, because the failure paths are exactly where those calls get forgotten.

The header alone does not cover it. The .cpp files have to follow: the path-length check, socket creation and connect, send, recv and poll move behind helpers such as UnixPathFits, ConnectUnix, SendSome/ReceiveSome and CSocketPoll. The remaining uses of the old int fields in the instance code, the conversation handling and the wake path still need a look. Fd() on the client still hands out the raw int. Tests should pin down that a listen failure after the lock is taken releases the lock, so a second register can take it. They should also check that a second RegisterService while one is registered is still refused, and that Close and Uninitialize leave nothing open.